Several of the UTF-16 string helpers, including StringLength, StringCompare, StringCompareUnits and StringCompareNoCase, still put an early return on the same line as its `if` condition, with no braces. The project's style requires every conditional body to be braced. Please bring these functions into line so they match the rest of the codebase and are safer to extend later. Their behaviour must not change.

Four functions use unbraced single-line guards. StringLength returns 0 for a null pointer. StringCompare returns 0 once it reaches a shared terminator. StringCompareUnits returns the signed difference at the first mismatch, or 0 at a terminator, within `count` units. StringCompareNoCase does the same using the `Lowered` values. Each of these is an `if` whose whole body is a `return` on one line. The logic is correct, but the form breaks the braces-everywhere rule, and anyone adding a second statement later could put it outside the condition. So I am only restructuring: I wrap each body in braces on its own lines. I leave the conditions, the order of the checks and the return expressions untouched. That order matters in StringCompareUnits and StringCompareNoCase, where the mismatch test comes before the terminator test, so a string ending early against a longer one still yields a nonzero difference.

I won't fold the checks into combined expressions or rewrite the loops, because that would risk subtle changes and goes beyond a style fix. Other files in the project may have the same pattern and probably deserve the same pass, but that still needs a look. Existing tests should pass unchanged. They should already cover null inputs, equal strings, mismatch sign, prefix cases, and a `count` that stops before the terminator. If any of those are missing, they are worth adding to confirm nothing moved.